When the stored settings are missing or incomplete, the program falls back to defaults that claim destination 0, a real receiver destination. Those defaults are saved at exit as a valid setup, so Initial Setup is silently skipped on the next start, and any command-line words read earlier in that start are lost. Defaults must mean "no destination known", so setup keeps being asked until it is done. Separately, clone writes need two persisted guards, backup before write and verify after write, both on by default. Each should be switchable off for one run with --no-backup or --no-verify, and --setup should work as well as /setup.

Today the constructor calls Load() and, if ValidMarker is still not kValidMarker afterwards, calls SetDefaults() a second time. SetDefaults() sets Destination to 0 and never touches setupNeeded_. Load() itself has two branches. When loadUserSettings() succeeds, it sets setupNeeded_ from Destination >= kNoDestination. Otherwise it calls SetDefaults(), forces setupNeeded_ true, and reads the command line. The trouble is in the fallback. If the settings cannot be loaded, for example because the Setup group is gone, the second SetDefaults() in the constructor wipes AdjustmentMode after the command line has set it, and leaves Destination at 0. Whatever is written at exit then looks like a finished setup for destination 0, so the next start believes setup is done.

The cause is that "default" and "known destination" overlap. I want SetDefaults() to mean a first run: Destination becomes kNoDestination and setupNeeded_ becomes true inside it, and the header's initialiser for Destination follows suit. Once SetDefaults() carries that, Load() no longer needs to set the flag by hand, and the two branches can share one readCommandLine() call. The constructor's fallback must re-read the command line after its SetDefaults(), so words like the adjustment text and /setup survive. The other fix the code suggests, dropping the second SetDefaults(), would leave a half-loaded state in place when the marker is wrong. Resetting and re-reading the command line is simpler to reason about. Re-reading it twice is harmless because it only ever sets flags on.

The write guards go in the same class. BackupBeforeWrite and VerifyAfterWrite are stored under a Clone group and default to on in SetDefaults(). loadUserSettings() reads them only if present, so a settings file written before they existed keeps both guards on rather than turning them off. Save() writes them alongside the rest. The command-line words --no-backup and --no-verify set per-run overrides that are never stored. The effective answer is the stored switch and not the override. Turning a guard on from the menu stores it and also lifts that run's override; otherwise the user's click would appear to do nothing. Turning one off only changes the stored value. I also accept --setup next to the case-insensitive /setup. The main window's clone host will ask the environment for the effective guards, and Initial Setup needs a way to clear setupNeeded_ once it knows the destination.

For edge cases: a wrong marker must not invent a destination. If the user settings load, the stored destination and port stay, and loadUserSettings() marks them valid itself. With Setup removed, setup is needed, the destination is kNoDestination, and the adjustment text on the command line still takes effect. Setup is needed again on the following start too, because what was saved still knows no destination.

Tests should pin down both of those starts. For the guards they should check three things: defaults on, a stored verify-off surviving a restart, and --no-backup affecting only its own run. They should also check that switching backup on from the menu overrides it and is stored, and that removing the Clone group leaves the guards on without asking for setup again.